During star removal, the first width pass runs with an assumed PSF and fits a width to every unsaturated candidate peak. Most candidates are faint, and their fits add little to the estimate of the typical PSF width while costing most of the time. They can also pull that estimate toward noise or nebular structure. The first pass should measure only the peaks significant enough to inform the PSF estimate. The second pass, in windows sized from that estimate, should still measure every unsaturated peak.

Today MeasureWidths builds a PeakIndex and, in a ParallelFor, calls MeasureWidth on every peak that is not saturated. RemoveStars calls it twice. The first call uses a window from kFirstSigma, and TypicalWidth turns those widths into sigma, falling back to kFirstSigma if the result is not positive. The second call uses a radius derived from min(sigma, widestPsf). Only the second pass's widths matter per peak. The first exists only to feed TypicalWidth, yet it fits every faint candidate too.

I'll add a significance threshold to MeasureWidths, so that a peak is fitted only if it is unsaturated and its significance is at least the threshold. The first call passes parameters.psfSigmas, and the second passes 0, which keeps the old every-unsaturated-peak behaviour there, assuming significance is never negative. I could filter inside TypicalWidth instead, but that would still pay for every first-pass fit. A separate candidate list would break the indexing the PeakIndex and the later passes rely on. Peaks skipped in the first pass keep whatever width they held before, and the second pass overwrites it. TypicalWidth probably already ignores peaks without a fitted width, but that needs a check. It is also worth checking whether TypicalWidth applies its own psfSigmas cut, which would make the two consistent. If too few peaks reach psfSigmas, sigma may come back non-positive, and the existing kFirstSigma fallback covers that.

A test should confirm that with a high psfSigmas only peaks at or above it are fitted in the first pass. It should also confirm that every unsaturated peak still gets a width after the second pass, and that report.psfSigma on a synthetic star field stays close to its known value.